Messages from a batch are delivered to whoever is in the conversation when delivery runs, not to whoever was in it when the message was stored and the sender's right to post was checked. Each message should go to the members as of its commit, so that storing and delivery stay consistent.

Today `LiveHub::onSendsWritten` builds a local per-batch hash and calls `m_conversations.memberIds` only after the batch has been written. That read is separate from the transaction in which `Messages::storeAll` checked posting rights through `PostingRights::of`. If another connection removes or adds someone in between, the delivery list and the stored message disagree. The per-batch hash also throws its lookups away after every batch. I will read the members inside `storeAll`, in the same transaction as the rights check, and carry them to `LiveHub` on each `SendOutcome` in a new `members` field.

The read goes through the `PostingRights` cache, which `refresh()` already clears when `PRAGMA data_version` moves. Member lists can then be remembered across batches and still be dropped as soon as another connection commits. This connection's own inserts don't change membership. Only stored, non-duplicate outcomes get members, so I still need to check that `LiveHub` skips duplicates and refusals before it reads `outcome.members`. A test should commit a removal from a second connection between batches and check that the removed user receives nothing.